Every request on the meter link goes out with transaction 0, so any reply that arrives while a request is pending is taken as its answer. A stale or late reply, or one to a different request, can be processed as if it were the current one. For example, a read's reply can be read as a write echo, or a late echo can start the second step of a long write. Each request should get its own transaction identifier, and only a reply that really answers the outstanding request should be accepted. An unnamed exception code should be shown as "Exception : " followed by two upper-case hex digits.

The frame builders leave the transaction field at 0, and the reply side only classifies headers. Nothing ties a reply to the request it claims to answer. I want the link to stamp each request with a rising identifier as it sends it, and keep a small key taken from the request as it went out: transaction, unit, function, start and count. I take the key from the sent bytes rather than from the builder arguments so it always matches what is on the wire. setTransaction writes bytes 0 and 1. requestKey needs at least 8 bytes, and reads start and count only when the frame has 12. answers first checks the transaction and unit. It accepts the function with 0x80 set as an exception. For functions 3 and 4 it requires a byte count of twice the requested registers and that many data bytes. Other functions pass on the function match alone, so the start and count echo of a function-16 reply is probably still checked by the caller.

Form1 needs to stamp the transaction in sendFrame and clear the key if the send fails. Timer4 has to forget the key on timeout, the mapping read must be awaited like any poll, and the password read must remember its own key. The test fake socket has to strip the identifier so the stored frames still compare with the fixed layouts, and echo the last identifier back in its replies. Tests should pin down a few cases. A read reply arriving during a long write is dropped while Timer4 keeps running. Echoes of the wrong register or count end the write. Replies that arrive together are all still handled.